The number fields of the Modbus master settings (slave address, start register, register count, send interval) accept very long numbers by wrapping them. For example, a slave address typed as 4294967297 is taken as 1 and sent without complaint. A number too large or too small for 32 bits should be treated as out of range, so the field shows its usual "too large" or interval message and nothing is sent. Short inputs should be read exactly as they are today.

OnBnClickedSendModbusMaster reads each edit with LeadingNumber. It takes leading blanks, an optional sign and digits, and ignores anything after the digits. Digits beyond 32 bits wrap. The range checks that follow (0..255 for the slave, 0..65535 for the start register and interval, up to kMaxRegisters for the count) only see the wrapped value. An overlong text that wraps back into range therefore passes and is stored. The cause is the wrapping itself, not the checks.

I'm moving these reads to ParseDecimalLong from common/decimal_text.h. From the shared tests, it keeps the lenient leading-number reading but stops at the signed 32-bit limits instead of wrapping. A huge positive text then exceeds every upper bound, and a huge negative one falls below zero, so the existing messages fire and the early returns leave the later fields unstored. I considered DecimalInRange, which refuses anything that isn't a plain number. It would also reject inputs like "7x", which the edits have always accepted, so it changes more than the bug. The range checks and messages stay as they are. An empty edit still reads as 0 and still passes the slave, start and count checks.

LeadingNumber and LeadingNumberU16 are going away from settings_common.h, so every caller has to move too. That covers the serial settings send, the byte-stream record, the test dialog and the serial address rules. DmxAddressForWrite subtracts 1, so it needs 64-bit arithmetic: the smallest value the reader returns has no predecessor in 32 bits. Tests should pin several things: the 16-bit reading of long texts, the DMX write index at both extremes, and ideally that a slave text such as 4294967297 is refused here rather than sent as 1.